Drawing faces is single-threaded today. Each fill call always walks every screen row its triangle covers, so the work of one frame cannot be split across threads. We want several threads to draw one frame at the same time, each one owning a horizontal strip of the screen. Pixels drawn strip by strip must match whole-screen drawing bit for bit, so that threaded output stays deterministic and the existing tests still hold.

Today fillLit, fillTextured and fillTexturedLit hand the corners to the shared rasterize template. That template clamps the bounding box to 0..width and 0..height, sets up its edge functions and walks 8-row blocks from yStart to yEnd. No caller can limit which rows get written, so two threads drawing one frame would write the same pixels. I plan to give the three fillers a trailing row range argument that defaults to "all rows". Existing callers stay unchanged, and only the y clamp in rasterize also takes the band's first and end. Another option is to give each thread a shifted sub-framebuffer with rebased corners. I reject it because the snapped coordinates, the edge setup and the interpolants would be computed from other numbers, and the bits could differ.

This only works if nothing in the setup depends on where the walk starts. The clamp must come before the setup, and the setup must use only the corners. Bands must begin on multiples of 8 (or at the height) so that no block row gets split. The header comment needs to state this. The default end is a large value, so min with height still applies. Empty bands return early through the yStart >= yEnd check. On the context side I'll batch the per-face data and draw it band by band, skipping triangles whose rows miss a band. The test draws random triangles whole and in bands of 8 to 40 rows, for each filler, and memcmp's the two results.